When I cut files in the PC pane, nothing in the list shows which ones are waiting to be moved. The cut rows should look dimmed, as a file explorer does, until they are pasted or replaced by a copy. Without that, it is easy to lose track of what is on the clipboard.

Right now CPaneModel::data returns RowIcon(row) as-is for the Name column's DecorationRole. For ForegroundRole it only changes the colour on the drop target row. The model has no idea whether a row is cut, and that state belongs to the controller. So I'll give the model an optional std::function hook, the same way canDrag is done, and have CPaneWidget wire it to the controller. When the hook is set and returns true, the icon is drawn from its QIcon::Disabled pixmap at 32 and the text uses the palette's disabled Text brush. The drop-target highlight check stays first, so it still wins over the cut look.

The controller has to remember the cut names and the folder they came from. That way a same-named file in another folder doesn't look cut. Copy, Paste and a new Cut should clear the set. The views also need a viewport repaint after Cut or Paste, because no data-changed signal fires. A test should check that a cut PC row is dimmed only in its source folder, and that PVR rows never are.